The frame link can only talk to a local serial port, so a controller reachable through a serial-to-network box cannot be used. A port given as "tcp://…" or "rfc2217://…" should connect over the network, while every other name stays a serial port.

Today MakeLinkTransport takes no argument. When no factory is installed it always returns MakeSerialTransport(), so FrameLink hands even a network-style device string to the serial port, and opening it fails. The choice of stream has to depend on the device being opened. The simplest place to make that choice is the single entry point every link without its own factory already calls, so I give MakeLinkTransport the device string. It returns a network stream when NamesNetworkPort(device) says so, and the serial port otherwise.

An installed factory still wins outright, so tests with their fake are unaffected. The alternative is to make callers decide. That would spread the scheme check across FrameLink's AccessCOM and OpenDevice/OpenStream, and all of those must pass the device now anyway. The header comments need to name the network stream as well. A test should pin three things: a "tcp://" device yields the network transport, a plain device still yields serial, and an installed factory overrides both.